The LVS result header currently defines the short-error type and its geometry aliases. That makes geometry code pull in the whole LVS result just to describe a short. The short definition should live somewhere neutral and be shared by both. Schematic netlist includes also need to follow the module's new location.

Right now lvs_result.hpp defines `Point`, `Polygon` and `ShortError` inline, next to the port and open errors. Any code that only needs to talk about shorts has to include the LVS result header. That includes the clipper-based geometry code and the shorts detection. The real problem is the dependency direction: low-level geometry and shorts code should not depend on LVS reporting. So I am moving `ShortError` into its own vocabulary header, core/vocabulary/short_error.hpp. lvs_result.hpp will include that header so `LvsResult` keeps its short list unchanged. Consumers such as the geometry code can then include only the vocabulary header plus base/geometry.hpp.

My guess is that `Point` and `Polygon` end up in base/geometry.hpp, but I still need to check that. I need to make sure the moved struct keeps the same fields and the defaulted `operator==`, so comparisons in tests stay the same. The same pass also switches pm_netlist/netlist.hpp to schematic/netlist.hpp to match the module rename, and every other includer has to switch too. The main check is that everything still compiles.